When the iterative steady-state solver reports convergence, it only means that the last sweep changed no component by more than the accuracy. On a slowly converging chain the vector can still be much further from the true steady state than that, and nothing tells the user. Users want an estimate of the remaining error and of the convergence rate, in the export file and on standard error. They want a warning when a converged run is likely less accurate than asked, and the same kind of end-of-run notes the MPI solver gives. They also want a -V file holding every component of the solution vector at full precision.

Right now the solver keeps the largest changes of the last sweeps in a fixed five-slot array, `recent_diffs`, with `recent_count - 1` marking the newest slot modulo the size. That history feeds only `nonConvergenceHint`, which solve() writes to stderr when the outcome is not Converged. A converged run gets no note at all, and the export records the outcome name, `max_diff` and the residual, but nothing about how much error is left. The underlying trouble is that a change between sweeps below the accuracy says little when the contraction factor is close to one. The remaining error can be many times that change.

I want the history and the error estimate to be objects the MPI solver can share. It already reports `recent_changes` and an `estimate` with `error` and `convergence_factor`, so I am replacing the raw array with a `DifferenceHistory` and an `ErrorEstimate` member. I could have extended the ring buffer in place and built a second string for the converged case. That would put the formatting in two solvers and two code paths. Instead I am swapping `nonConvergenceHint` for `runEndFacts`, which gathers what the end of the run looks like. The stall hint and the accuracy warning can then both read from it, and the MPI side can fill in the same facts. An `errorEstimate()` accessor lets the export write the two numbers.

The estimate probably needs the change of the normalised vector rather than the raw iterate, so I am adding a private `normalisedChangeOfOneMoreSweep`. It has to leave the iterate, the iteration count and the measures exactly as they were. Otherwise the reported `max_diff` and the outcome decision would shift. It returns nothing after a non-finite iterate, after fewer than two sweeps, or when there is no memory for a copy, and the estimate must then stay absent instead of becoming a made-up number. While I am at it, the comment about a non-finite component has drifted onto `long_run_summary`, and I am moving it back to `non_finite`. `<array>` is no longer needed. `print_vector` writes the -V file.

Tests should check that the extra sweep leaves the solution, `max_diff` and `iterations` unchanged. They should check that a converged run with a large estimated error prints the warning and a tight one stays quiet, and that the estimate is absent in the three cases above. They should also check that the export carries the error and factor, and that the -V file round-trips every component exactly.